The decoding and encoding of "klasse.txt" can only be reached through reading and writing the file on disk. Callers that already hold the bytes, or that need the bytes a write would produce (tests, previews, comparisons), have no way to get that conversion without touching the file system. Both directions should be usable on their own.

Right now KlasseTxtLesen reads the file through platform.DateiLesen and then, in the same function, works out the encoding from the byte-order mark (UTF-8, UTF-16, or Windows-1252 when there is none), drops the mark and normalises line breaks. KlasseTxtSchreiben turns "\n" back into "\r\n", encodes in liste.kodierung, prepends the matching mark and hands the result to DateiSicherSchreiben. Because the conversion is bound up with the I/O, testing the round trip means faking a Platform. I could add a test hook to Platform, but it is simpler to split off two pure functions. KlasseTxtDekodieren takes a string_view and returns a Klassentext. KlasseTxtKodieren returns the bytes. The read and write functions then only add the file access.

Decoding never fails. The header should say that what cannot be decoded becomes "?", and that the nullopt case belongs only to the read. Tests should cover each mark, a file with no mark read as Windows-1252, and CRLF output. They should also check that decoding the output of KlasseTxtKodieren gives back the same text and kodierung.